The line readers and the whole-file reader each report a failed open with the path and its length, treating a null path as "NULL" with length 0. That formatting is written out twice, and the line-reader version sits inside the shared open helper, so opening a file also logs as a side effect. I want the open helper to only open, with each public entry point reporting its own failure, and one shared way of rendering the path and length. The log text each entry point emits today, including its current wording and capitalisation, must stay exactly as it is.

Right now OpenForLines calls std::fopen in "r" mode, or yields a null handle when path is null, and logs "file open failed [file:%s, len:%d]" itself before returning. FileStreamReader_ReadLineEx and FileStreamReader_ReadLine just return -1 on a null handle. FileStreamReader_Read does its own fopen with the caller's mode plus an fstat. On failure it logs "file Open Failed" and repeats the same two ternaries: path or "NULL", and strlen(path) cast to int or 0. So the null-safe rendering appears twice, and the open helper mixes I/O with reporting.

I'll reduce OpenForLines to returning the File. I'll add two small helpers in the anonymous namespace, ShownPath and ShownLength, that hold the null handling. Then the two line readers log at level 2 at their own failure sites, and FileStreamReader_Read uses the same helpers. I'm not routing FileStreamReader_Read through OpenForLines. It opens with a caller-supplied mode and also fails on fstat, so it has to keep its own open and its own condition. To keep log output unchanged, its message keeps the "Open Failed" capitalisation. Unifying the wording would change log output, and that isn't what I'm after.

Edge cases: a null path still reaches OpenForLines, which produces a null handle, and the log shows "NULL" with length 0. ShownLength must not call strlen on null. The two line readers have an earlier return -1 before the open; what it guards still needs a check, but I'm leaving it alone. A test should pin down three things. A missing file gives -1 with the lowercase message, the real path and its length from both line readers. A null path, if it gets that far, logs "NULL" and 0. The whole-file reader keeps its "file Open Failed" text.